The command-line tool's `plasma` command does not yet write a usable picture file. Users want to run `plasma` with a required `-o` output path and the options `--seed`, `--brightness` and `--noise`. The result should be the same plasma the engine makes for that seed and those settings, saved as a binary greyscale PGM image. Bad input, such as a missing `-o`, a brightness above 100 or a negative seed, should fail with the usage exit code 2. This lets plasma images be made and checked without the GUI.

The CLI tests already cover `gradient`, including its conversion-error message and its exit code of 2 for malformed tokens. Nothing yet checks that `plasma` gives reproducible output. The engine side exists. `qm::plasma::setPlasmaSettings(data, noise, brightness)` configures a `SharedColourData`, `fillplasma(data, seed)` fills its buffer, and `plasmaBuffer()->at(x, y)` reads one value. The most reliable way to check the CLI is to compare its file against that same engine output, not against hard-coded pixel values, so the test stays tied to the generator.

For the file format I am choosing binary PGM ("P5"). Its header is trivial, and the test can check it byte for byte: "P5\n321 241\n255\n" followed by exactly 321×241 bytes, one byte per plasma value. The 321×241 size matches what I take the plasma buffer to be, with an odd size so there is a centre point. The test samples both corners (0,0) and (320,240), the centre (160,120) and one arbitrary point, and reads each byte as unsigned so values above 127 compare correctly. Row-major indexing of y*321+x pins the layout.

The argument checks need to be pinned down too. Omitting `-o`, giving brightness 101, or giving seed -1 must each return 2. That means the command handler probably has to range-check brightness against 0..100 and reject negative seeds, which needs checking in the parser. The test writes into a per-process temporary directory named with `getpid()` and then removes it. It also uses the `readWholeFile` helper from the test utilities, which may still need to be added there.